When a document line needs a specific piece from the main warehouse ("00001") for a given article, there is no way to let the user pick which stock line, and so which serial number, is handed over. The per-article stock window only tells the caller the chosen article number, or "XXX" when it is left with "X". Callers need to ask for an article, show the main warehouse's stock lines for it only when there are any, and get back the chosen line read fresh from stock. Nothing should come back when the article has no line or the user cancels.

Today the stock picker's choose handler writes the CIKKSZAM of the current record into `betuk`, or "XXX" if the grid is empty, and closes with mrOk. That identifies the article but not the row. Several lines of the same article in one warehouse differ by serial number, so a caller cannot tell which line was picked. I'll have the choose action also record the line's AVCKGYRSZ (warehouse, article and serial) in a public `Kulcs` string. It stays empty when the set is empty, mirroring the "XXX" case.

On top of that I want a free function that takes the runtime and an article number and returns an optional document line. It opens its own keszlet.dbf binding, with its own name and no progress display, rather than reusing the window's table, so it doesn't depend on the form's lifetime. It uses order 4, which the comment describes as AVCIKKSZAM (warehouse plus article), to check that "00001" plus the trimmed article exists, and returns nothing before building any window if it doesn't. Otherwise it shows `Tfalraktar_egycikk` modally in a scoped unique_ptr, bails on "XXX", and copies `Kulcs` out before the window is destroyed. It then switches to order 5, AVCKGYRSZ, and finds that key again. It refuses a miss, and also a found record whose trimmed key differs, since Find may position on a near match. The line is built with `documents::SorOlvasas` so it has the same shape other pickers produce. Rereading from the table, rather than copying fields out of the grid, means the caller gets the stored values. An empty key after trimming is treated as no choice.

The header needs `<optional>` and the tetel_sor include, plus the declaration with a comment. Tests should cover these cases: an article with no "00001" line returns nullopt without a form; leaving the window with "X" returns nullopt; choosing a line returns that line's serial and fields; and the choose handler sets `Kulcs` or leaves it empty on an empty set.